The lamp gallery's and the dome's panoramas and most of their close views are built as scene text in C++, from the world's place tables. Every other place that names a scene file is rendered through the shared world renderer instead. So the heights keep a second way to describe their pictures. Editing a gallery or dome picture means changing code, and the two paths can drift apart. The heights' pictures should come from scene files the world names, the way other places do. This module should keep only what is specific to it: the boards of lamps' key strips and the star panels' named pictures.

Today this header exposes a whole scene-building layer for the heights. LampModels gives the OilLamp and StarLamp povray macros. GalleryScene and DomeScene give the panoramas. RingBoardScene, StarPanelScene, MountScene, ShutterScene and the three gallery close views build their close-up pictures, and AddGalleryAndDomePanoramas adds the panoramas. Each scene function returns complete povray text that is assembled in code. Meanwhile the world already has places that name their own scene files, and those are rendered together elsewhere through the world renderer (render_world.h, with PlaceRequest). The heights sit outside that path, so their pictures live in code rather than in scene files.

The plan is to move the pictures into scene files under game/scenes/gallery/ and game/scenes/dome/. The world's places will name them, and the shared renderer will render them with every other place that names one. That removes the panorama adder, the per-picture scene functions and the shared lamp macros from this header, which presumably now live in an include the scene files share.

Two things still need code here. The first is the boards of lamps. A key strip's frame k is cut from the board rendered with every cell at value k, so each board needs a render per value. Instead of RingBoardScene(bool) and StarPanelScene(bool), I want BoardPrelude(place, value), which returns the prelude with every cell at that value and the place's own prelude at 0. I also want BoardRequest(place, name, prelude), which returns a render::RenderRequest for the scene the world file names. The four star panels share one scene, so BoardRequest has to fall back to that shared scene for a star panel. It throws Error for any other place that names no scene.

The second is the star panels' names. StarPanelName takes the place rather than a number and derives the figure from the world's order of the dome's key panels, so a hard-coded 752..755 range no longer lives in the signature. DomeScene stays but changes meaning: it returns the prelude plus the #include of the place's scene file in its base state, and it throws for a place outside the dome. Some caller, probably the star-chart check, still needs the dome's full text.

The heights tests currently render with a local Draft helper that takes scene strings. They will need to render through PlaceRequest with a prelude instead. The test that every picture is made exactly once must now gather the heights' pictures from AddPlaceScenes, plus the overlays on those places, alongside AddHeights. That test should pin down that no picture is made twice and none is missing. It should also check that lit, open and seated states only change pixels inside their overlay blocks, that each lamp and star lights within its own cell, and that each panorama's scene names a fixture for every landmark, with the star chart naming the panels' figures.